The indicator's text view decodes display cells itself through a Windows-1251 QTextCodec and has its own placeholder character. This duplicates the cell-to-text logic the link layer already has. The text should come from that shared code, so the GUI and other consumers (such as the terminal tool) render display rows the same way.

Right now QOIndicator::text() looks up the "Windows-1251" codec and walks each row one cell at a time. A cell whose code is set in m_deviceGlyphs becomes glyphPlaceholder, which is a QChar constant 0x25A1 in the header. Every other cell is decoded byte by byte with codec->toUnicode. The link library already turns a row of cell bytes into text through rowText, given a table of own-glyph texts, and it defines its own glyphPlaceholder. Keeping two decoders and two placeholders risks them drifting apart. It also keeps us tied to QTextCodec, which I would like to drop.

So the header includes link/DisplayText.h. Its glyphPlaceholder becomes a QString built with QString::fromUtf8 from the link's constant, not a second literal. text() fills an OwnGlyphTexts table only for the codes set in m_deviceGlyphs, collects each row's cells as uint8_t, and converts the result with QString::fromStdString. Callers that used glyphPlaceholder as a QChar probably need a look. A test should check that a row mixing plain Cyrillic codes and device-glyph codes comes out with the placeholder in exactly the device-glyph places. Because the catalogue test now also scans term for translations, the terminal sources belong in that check too.